The length a call reports for a clip is wrong, or costs too much, for several kinds of files. A dense, high bit rate file can make one call read more than its byte bound. A download with a long run of zeros can be read straight through. Short files of joined pieces, whose clock steps back under a second or leaps ahead at a join, come out shorter or longer than their pieces played together. A file of a single picture is reported as an estimate. An MP4 box with a huge 64-bit size is not cleanly refused as incomplete. Each case should report the right length, or honestly say it is estimated, within the per-call bound.

The length probe already promises a bounded cost: the existing test checks that a joined transport stream is measured to within one picture while reading no more than kMostBytesPerCall, on a file more than twice that size. What I don't trust is how that promise holds once the data stops looking like ordinary test clips. Where the probe reads a stretch measured in seconds near the end, a 65 Mbit/s file's last three seconds hold more bytes than one call may read. If it trusts time and not bytes there, it overshoots. I need the bound to be in bytes first, and the length to still match the probed data end with no note.

The second gap is missing data. A partly fetched download can hold a big block of zeros between two recordings. If the scan looks for the next packet until it finds one, it reads the whole hole. I want it to give up at the bound and say the length "is estimated". I'll make two files with a 24 MiB hole, one after an 8-second program stream and one after a 1-second one. In the second, the hole begins within what a demuxer probes for its streams, so the opening probe itself has to respect the limit, not only the tail scan.

Third, joins. When pieces are concatenated, the clock may go back by less than a second. The test pieces are a 0.6 s brief.ts repeated around piece3.ts. A rule that only counts large backward jumps as a new segment would read those as jitter and lose time. Samples closer than a second apart also have to keep giving the file's pace, and should not be thrown out as too short to measure. In leaps.ts, a piece offset by 100 seconds with -output_ts_offset sits between two normal pieces, so the clock jumps ahead and then starts again just inside the tail region. The restart must be counted once, not once by the body walk and again by the tail. In both cases the expected length is the sum of ProbedDataEnd over the pieces, within kOnePicture plus a small margin. That is tight enough to catch a lost or doubled piece.

Fourth, a one-picture file, 0.04 s of MPEG-2 as both TS and VOB, is small enough to be read whole. It then has no business being called an estimate, so the note must be empty. This probably means the estimate flag has to depend on whether anything was skipped, and not on there being too few samples to time.

Fifth, MP4 box walking. A box whose 64-bit size is 0x7ffffffffffffff0 must be treated as running past the end, and so reported "is incomplete". Adding that size to the current offset must not wrap into a value that looks in range. The check should compare the size against the bytes remaining rather than sum first. I'll build that file by hand, an ftyp, a free box with the large size and some zero padding, in its own temp folder, and expect -1 with "is incomplete". I'll also add the same error-text check to the existing index-last cut case so both refusals read alike.

All new fixtures but the hand-built MP4 go into the shared Files setup with ffmpeg, and joined files are written by plain concatenation. The tests pin down the byte bound on the dense and holed files, exact lengths where the data is whole, and the "is estimated" note where it isn't.